On the printed product sales sheet (产品销售单), values often do not fit their space. A grade (等级) can be up to 8 characters and spills onto extra lines. Customer names, up to 30 characters, overflow the top header field. The quantity column is narrower than the same column on the other stock documents. The header row of customer, document number and handler also stops short of the table's right edge. Each usual value should sit on one line while the sheet keeps its overall width, so the form looks tidy and matches the other documents.

The sales sheet layout builds its table from fixed pixel widths: 160, 70, 60, 80, 100, 130, 90, 120, 137 and 100, which add up to 1047. The title band has three fields at 0/360, 360/300 and 660/250, so they end at 910 and not at the table's 1047. At 90 pixels the 等级 column cannot hold 8 characters of 13-pixel text, and 360 pixels is too little for a 30-character customer name. The other documents are moving to shared widths in the parts header: kNumberWidth, kAmountWidth, kSettlementWidth and the rest, each sized for its widest usual value on one line. This sheet should use the same basis.

I want the total width to stay 1047, so every gain has to come from another column. I set quantity to kNumberWidth (76) and unit price to 86. 等级 goes to 110, with a comment that it holds 8 characters. 备注 pays for this by dropping from 120 to 88. That is a real trade: long remarks will now wrap and make their row taller, which the shared header describes as acceptable. 结款情况 stays at 137, written as kSettlementWidth + 15 so it follows the shared definition. In the title band I widen the customer field to 470, give the document number 280 and the handler 297. The three fields are then contiguous and end at exactly 1047, lining up with the table.

A test should pin down that the column widths sum to the same total as before. It should also check that the title fields butt against each other and end at the table's width, and that an 8-character grade and a 30-character customer name each stay on one line.